Adding a playlist is slow. Today every video on the playlist gets its own run of the download engine. Several of these runs go at once, but each one still pays the engine's startup cost and fetches pages separately. On long playlists this adds up badly. The window should read a playlist's videos with a few engine runs, where each run covers many videos. The rows must still appear in playlist order, each one as soon as it and every row before it is known. A video that cannot be read should still count as an error in the log, as it does now.

At present AddPlaylistVideos builds a watch link for each id. It hands those links to a TVideoInfoExtractPool, whose factory creates one TVideoInfoExtractProcess per link through NewVideoInfoExtraction. The loop then takes finished extractions in order with pool.Take(i, 20, aborted) and passes each process to AddExtractedVideo. That function reads ErrorMsg() from the process and takes the video with TakeVideoInfo(). The cost is one engine start per video. The pool's parallelism hides only part of that cost, and the test and benchmark work point at longer playlists, which makes this the bottleneck.

The fix is to let one engine run read a chunk of links. I will add a chunk process, TVideoInfoChunkExtractProcess, built from the links and their ids. It gets the same engine path, temp folder, settings, interface formats and known language codes as the single-link process. The pool will receive both factories. The chunk factory does the bulk of the work, and the per-link factory probably stays as a fallback for a link the chunk cannot produce. The pool also needs the ids now, not only the links, so the chunk run can match each of its results to an id. The comment in AddPlaylistVideos should describe this new behaviour.

The main problem is that AddExtractedVideo takes a TVideoInfoExtractProcess. A chunk has no single process per video to pass in. I will not make the window aware of two process kinds. Instead I will add a small value type, TExtractedVideo, holding the error text and an owned TVideoInfo. AddExtractedVideo will take it by value. pool.Take will return std::optional<TExtractedVideo>, where an empty optional means aborted or timed out, just as a null pointer does today. The single-link path in AddVideo will call a new TakeResult() on the process, so both paths feed the same function. Because the chunk process also has to build a fresh video from a link, I will make ResetVideoInfo's body a static NewVideoInfo(VideoLink). That way every reading, single or chunked, starts from the same URL-plus-"No subtitles" state.

There are edge cases in the chunk run. An id may give nothing, such as a deleted video, or it may even be a stray engine warning line picked up while listing the playlist. In either case the run must skip that entry and keep reading the rest. The run must not shift later results onto the wrong rows. Writing the links to a batch file keeps odd text whole instead of passing it as a command-line argument. The run's config and batch files have to be removed when it ends, as the single run already does for its config file. AddExtractedVideo keeps its null-info check, so a missing video still becomes "Unable to extract formats." and counts toward ErrorCount.

The header needs forward declarations for the new class and struct, the new factory method and the changed signature. A test should run one chunk over links that mix real ids, a missing one and a warning-shaped one. It should check that the titles come back in index order with blanks for the unreadable entries, that each video's Url matches its link and that its preview decoded. It should also check that each watch page was requested exactly once and that no .conf or .txt files are left in the temp folder.